The print preview dialog works out which monitor to size and centre itself on through its own fallback logic whenever it has no owner widget. That duplicates what the shared monitor helper should do. The helper should cope with having no window, so callers like the preview get the main monitor without rebuilding the fallback themselves.

Right now ShowDocRtfPreview picks its monitor rectangle with a nested conditional. With an owner it calls Rect_Monitor(owner->window()). Without one it asks Monitor_Principal() for its geometry, and if there is no main screen it uses a hard-coded QRect(0, 0, 1024, 768). The fallback lives in the caller because Rect_Monitor dereferences ventana unconditionally, so passing null would crash. Rect_Monitor already falls back to Monitor_Principal() when the window has no screen, and returns an empty QRect when there is no monitor at all. The cleaner fix is to make it accept a null window: treat null like "no screen" and use the main monitor. The preview then just passes owner ? owner->window() : nullptr. I'll also document that behaviour next to the declaration.

There is one edge case. When there is no screen at all, the preview will now get an empty QRect instead of the 1024×768 default. The 90% frame then becomes zero-sized, and the dialog falls back on its 450×350 minimum. I think that is acceptable, but it is worth checking. Other callers of Rect_Monitor that guard against null themselves probably could be simplified too, and that still needs a look. A test should call Rect_Monitor(nullptr) and expect the main monitor's geometry, and should confirm that a real window still gets its own screen's geometry.